When a connection is turned away at admission, for example because one address opens connections too quickly, it is not clear that the server handles it cleanly. The refused connection should be closed, it should not count as a client, and the log should record the refusal but no connect line. Today the client handshake tests cover limits refused after login but nothing covers this early refusal. A test should pin the behaviour down so a refused connection cannot leak a session, inflate the client count or leave a misleading connect entry in the log.

From the comment I plan to add, the listener builds a session for each incoming connection before the heartbeat decides whether to admit it. Refusing a connection therefore has to dispose of that session too. If the refusal path forgets the session, it could stay counted in tmClientContextCount, or a connect line could get logged before the refusal. The existing test on per-address limits checks a refusal that the owner's privilege overrides after login. Nothing checks the earlier admission refusal, so I want a test that shows whether this path is clean.

I can trigger a refusal reliably with MaxConnectionsPerAddressPerMeasureTime=2 and LogClientLevel=5 under [System], so client events are logged. I also call SetLogClientLevel and LoadNetworks the same way the other tests probably do. I open up to five connections from 127.0.0.1 one at a time and wait after each until one of two things happens: the context count reaches admitted+1, or the log contains DISCONNECT_TOO_FAST_CONNECTIONS. I wait per connection rather than firing them all at once. Otherwise the count and the log would race each other and I couldn't tell which connection was refused. The exact threshold depends on how the measure window is counted, so I won't hardcode it. I only require at least one admission and then one refusal.

For the refused connection, ReadFrame should report Closed within its timeout, which shows the server actually shut the socket. Afterwards the number of " CONNECT" log lines must equal the admitted count, and tmClientContextCount must equal it too. The leading space in " CONNECT" probably keeps DISCONNECT entries from matching. That depends on the log format and still needs a look. If that substring also matches other lines, the count assertion would be wrong.

Finally every connection is closed and WaitForNoClients must succeed, so a session left over from the refused connection would show up there. If the test fails, the fix goes into the listener's or heartbeat's refusal path, which still needs checking. I'll also update the file's header comment to list this behaviour.